A freshly loaded picture and the blank documents the tests build by hand should start from the same state, but today they do not. Loading sets up its layers, frames and view settings in one place, and each test helper copies part of that setup in its own slightly different way. Some skip blackening the frame, some skip the index range. There should be one shared description of an empty document with n spin colours, used by loading and by the tests alike.

Right now AdoptPicture does the whole reset inline. It creates the spin-area and colour masks if they are missing, and blanks them only when the file has no spin info, because DecodeSpinPixels writes them whole otherwise. It drops the colour layers from n up and blackens SpinFrames[0] in place, keeping its own pixels. It drops the other frames, sets SpinFrameCount to 1 and SpinPhase to 0, and makes sure InputImage exists. After decoding it sets ZoomPercent to 100, BeginIndex to 0, EndIndex to n - 1, and clears Spinning and TextPending. The test helpers makeDocument, coloringDoc and the tools blankDocument each rebuild a subset of this, and they have already drifted apart: coloringDoc never fills frame 0 with black, and the tools helper sets neither frames nor indices.

I want a shared header. It will have one routine that brings an existing document's layers to that fresh state, with a flag saying whether to blank the masks, and a constructor for a blank document with n colours built on it. AdoptPicture calls the routine with !doc.HasSpinInfo before RenderInputImage and decoding. The zoom, index, Spinning and TextPending resets have to move into it, so loading keeps doing them. The tools test's own blankDocument has to be renamed so it does not clash with the shared name. The tests should pin down the blank state: every mask is false, frame 0 is black, there is only one frame, phase is 0, zoom is 100, the range runs from 0 to n - 1, and layers at n and above are gone. They should also check that loading a spin bitmap leaves the masks as decoded rather than blanked.